Every WM_GPS_POSITION and WM_GPS_SENTENCE send and post passes a bare number as the lParam: 1 for a new position, 4 for a status-only update, 7 on sentences. Readers have to guess what each number means, and a mistyped value would compile without complaint. The production callers and all tests and benchmarks should say what each number means by name, with no change in behaviour.

The frame's OnNewPosition and PostPositionToScreen send or post WM_GPS_POSITION with lParam 1. ClearForRadioSearch sends it with 4 when only the status word matters. CGpsComm::Deliver sends WM_GPS_SENTENCE with 7. Tests copy these literals everywhere: screen tests, shell tests, stakeout, data view, plan view, info display, and the benchmark. In this test file, TheQueueSettlesAndADialogAboveKeepsItsPixels posts and sends 1 on a screen window. I plan to give the values names, kGpsPositionNew, kGpsPositionStatus and kGpsSentenceMark, probably next to the message IDs so that every sender can see them. The numeric values stay the same, so the handlers keep working unchanged. The names do not replace a full enum-typed parameter, because the value still has to fit in an LPARAM.

Every call site has to switch to a name, including the tests in other files. Each one needs checking so that a 1 becomes "new" and a 4 becomes "status", and the two never get swapped. In this file both calls are new-position updates. Since behaviour does not change, the existing tests are the check: this one should still settle within 500 ms and leave the dialog's pixels untouched.